The GUI benchmarks that measure how long the window's event loop stalls while a worker runs each carry their own copy of the same measuring code: a 1 ms precise tick, a wait on the worker's finished signal with a short tail, a deadline for runs that never end, and the averaging into gui_gap_ms and gui_gap_max_ms. The copies differ only in the worker kind, and any fix must be made in every one. I want that measuring done in one place that every benchmark uses, with the same counters and the same skip-on-timeout behaviour as today.

Today each benchmark, here BM_LscPageFourLights and BM_LscPageSaveAllFivePreviews and, in the simulator benchmarks, BM_PackageToRawPage and BM_IdleWindowGap, builds its own QElapsedTimer and a QTimer set to Qt::PreciseTimer with a 1 ms interval. Every timeout records the longest gap since the previous tick. A QEventLoop runs until the WorkerThreads::finished signal arrives for the one worker kind of interest, then quits 50 ms later so the last paints or log lines are measured too. A singleShot tied to a scoped QObject quits the loop after kRunDeadlineMs, and an `ended` flag tells a real finish from a timeout. After the loop, sumOfLongest, longestOfAll and runs are accumulated, and if runs is above zero the two counters are written.

That is about forty lines repeated almost word for word, differing only in the worker kind and a comment. It has already started to drift, because comments appear in some copies and not in others. A change to how the gap is measured would have to be made four times. The need is plain duplication, not a wrong result.

I'll pull it into a small GuiGapMeter class that takes the WorkerThreads pointer and the worker kind it waits for. begin() resets the per-run longest gap, starts the tick and marks the start time. waitForWorker(ms) runs the loop with the deadline and returns whether the worker really finished. report(state) writes gui_gap_ms and gui_gap_max_ms. I prefer an object over a free helper function because the state must live across the whole iteration loop: the tick, the connection to finished, and the running sums. The benchmark bodies keep their own checks, whether the run started and whether it produced the right files, so the meter does only timing and waiting. BM_IdleWindowGap has no worker, so it needs a separate look to see how it fits the meter's shape.

Two ordering details matter. In the save-all-previews benchmark, the old code started the tick before reading calibpages::logLines. I'll call begin() after that read, so collecting the log is no longer counted as a GUI stall. That shifts the number slightly and is the more honest measurement. I also need the deadline to stay scoped to a single wait, as the old scoped QObject did, so a stale singleShot from an earlier run cannot quit a later loop. The finished handler must also ignore other worker kinds exactly as before. report() should keep the old guard and write nothing when no run completed. png_mb now sits outside any runs check and is written even after an early skip; QFileInfo::size gives 0 for a missing file, so that case needs a look rather than being assumed fine.

Beyond the class, QElapsedTimer and QEventLoop leave this file's includes. QTimer may still be needed here if something else in the file uses it, which I have to check. The other benchmark file drops all three. GuiGapMeter.h is included in both, and the new source has to be added to the benchmark build target.

A test should pin down the following. The counter names stay gui_gap_ms and gui_gap_max_ms, with the mean of per-run maxima in milliseconds and the overall maximum. waitForWorker returns false when the deadline passes and true when the matching kind finishes. A finished signal for another kind does not end the wait. The 50 ms tail is still inside the measured window. report() with zero completed runs writes no gap counters.